The back-end HTTP client can still be held open indefinitely. Each wait has a time-out, but a peer that sends a little data before every receive time-out keeps one request alive for as long as it likes. Sign-in and registration carry no token, so they still follow redirects to any origin, re-sending a password or personal data, and a reply from elsewhere can pass for the back end's. Back-end requests need an overall time limit, should follow redirects only within the back end's origin, and should refuse oversized replies before reading them whole.

`HttpClient::perform` runs two single-shot timers. The connect timer stops when `metaDataChanged` fires, and the receive timer is restarted for each piece of the body. Nothing bounds the whole request, so steady trickling never trips either timer. Redirects are restricted to the request's own origin only when the request carries "Authorization": that is the only case in which the code sets `UserVerifiedRedirectPolicy`. Because Qt re-sends every header on a redirect, and the body too on 307/308, a token-less sign-in follows a redirect anywhere. `_maxBodyBytes` exists, but `ApiClientFactory::getClient` only sets the time-outs. Even when a limit is set, the reply can buffer data before the size check runs.

I am adding a client-wide deadline, defaulting to 0 (no limit). It runs on its own single-shot timer and aborts the reply when it fires. I will record whether headers have arrived, so that the abort maps onto the existing `ConnectionTimeout` or `ReceiveTimeout` kinds, and users see messages they already know. For redirects, I prefer a client-level same-origin flag over adding more per-header checks. The factory knows its clients talk to the back end, while other clients keep their current behaviour unless they opt in; the downloads from other origins probably rely on that. Setting the reply's read buffer to `maxBody + 1` makes Qt stop reading once that much is waiting unread, which keeps a flood out of memory before `checkSize` runs. The header comment has to describe the deadline and the new redirect rule.

The factory needs to set the deadline, the body limit and the same-origin flag, and expose a setter for the deadline. In the redirect test, the "no token, another port" row now expects failure, and a "no token, same origin" row should succeed. The landing request should then carry no "Authorization" header when none was sent. The time-out test should make the other time-out long, so a slow machine cannot fire the wrong one. A deadline case with a trickling peer is worth pinning down as well.